The DIA/DS test code and its neighbouring sources are not laid out the way the project's formatter would lay them out. In the display test, the seed call that writes the 12/2001 declaration and the "DS, late form" data row are hand-aligned, pushing long expected-output strings far to the right. A format check or an incidental re-format produces noisy, unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change to behaviour, to the test data, or to the expected output lines.

Right now `TestDiaMostrar::init()` seeds the 12/2001 declaration with `test::gravarDeclaracao`. The initializer list of field values is split in the middle and its second line is aligned under the opening brace. In `mostraCamposELinhas_data()` the "DS, late form" row keeps `QTest::newRow(...)` on the same line as the reference. Every expected line is then aligned under the column after the row name, so the long strings for the 1100 and 5900 CFOP lines run very wide. Both are readable, but they are not what the formatter emits. Running it over the file rewrites these blocks and buries any real edit in whitespace churn.

The cause is probably that this code was aligned by hand, or under different formatter settings, before the current style was applied everywhere. The same thing shows up across the sibling test files and in the field and option tables for the DIA form. So I am treating this as a formatting pass over the whole area, not a fix limited to this one file.

I want to take the formatter's output as it is, not hand-tune it. For the `gravarDeclaracao` call that means breaking right after the opening parenthesis, then the arguments on one continuation line, then the whole value list on the next. For the data row it means `QTest::newRow("DS, late form")` alone on its line, with `<< "03/2004"` and `<< QStringList{...}` as indented continuations so the list items start much further left. I could instead fence these blocks off from the formatter, or shorten the expected strings so they fit. Fencing leaves two styles in one file. Shortening is out because the strings are compared against the real output of the command.

The edge cases are all about keeping the data byte-for-byte identical. The 1100 and 5900 expectations are each made of two adjacent string literals, split inside "prestação de " / "serviços" and "2.470,00\t" / "0,00". They must stay adjacent literals with exactly the same text, so the compiler joins them into the same string. Tabs, accented characters, the trailing-tab entries such as "01\tDébito do Período - 01\t" and "41\t\t\t", and the order of the list all matter. The column comment says the lines are matched in that order. The `init()` values must also stay the same: 0.1, 0.2, "Frete" and 5.0 for VLDEBPER, VLDEBOUT, DSOUTROS36 and VLOUTROS36. The other expectations depend on them.

The rest of the pass touches the other DIA test files and the field and option definitions, where long rows get similar wrapping and a few lines get joined. Those edits must not reorder fields or options or change any literal either. If some of those files are gaining new tests at the same time, it is worth checking that the formatting edits and the new content do not get tangled together.

Since behaviour should not move at all, the check is that the existing suite passes unchanged. In particular `mostraCamposELinhas` for both the 03/2004 and 12/2001 rows should pass, because it is the one that compares literal output lines. After that, running the formatter over the tree again should report no differences. That confirms the files now match its output and will not be rewritten by the next incidental format run.